The profile editor lets a user attach up to three programs to a profile so the keyboard switches when one of them becomes active. Today it gives no sign when an attached program's path no longer exists, and such a path can never match anything. It also says nothing when the desktop cannot report the active window, in which case profiles never follow programs at all. The wanted behaviour is that a missing program's path appears greyed, and updates as paths are browsed or cleared. When the desktop is unsupported, the dialog should say so in a short grey line.

Right now the dialog's BuildControls makes one CStaticText per program slot, all white, and sets its string straight from m_programs.paths. SetProgram, which both browsing and clearing go through, writes the new path into m_programs, sets the text, and invalidates the control. Nothing checks whether the file exists. Nothing tells the user whether the active-window following that these paths drive works on their desktop at all. The main window is gaining an ActiveWindowWatcher, and its "Follow programs" menu item shows only when the watcher is active. The editor, though, would happily accept programs that will never trigger.

I want a single place that refreshes a path's display, so the colour can't drift from the text. I'll add a ShowPath(program) that sets the string from m_programs.paths, sets the text colour, and invalidates. The build loop and SetProgram both call it. SetProgram then only updates the model and defers to ShowPath. The alternative is to repeat the colour logic in both places. That invites the two to disagree after a browse or a clear. In the build loop, ShowPath must run after the control is stored in m_paths[i], because it dereferences that pointer.

The colour comes from a small PathColor helper. An empty path stays white, since an unset slot isn't an error and shouldn't look like one. Otherwise I use std::filesystem::exists with the error_code overload, so a permission or malformed-path problem cannot throw out of dialog drawing. An error simply counts as not existing, which means grey. The grey is Rgb(128,128,128). The check runs only when a path is shown, never continuously, so a file that appears or vanishes while the dialog is open won't recolour. That's acceptable for a modal editor.

For the notice, I ask ActiveWindowWatcher::DesktopSupported() once when building. If it returns false, I add a grey single-line static text with its own control id in a strip below the program rows. The text reads "Profiles follow programs only on X11 desktops." That strip is {34, 204, 506, 222}, just under the last row at 176–194. Using a static query rather than a live watcher instance keeps the dialog independent of the main window's watcher. I should check that DesktopSupported exists as a static and is cheap. I also need to declare ShowPath in the header.

The test should construct the dialog with one existing path (/bin/sh), one missing path, and one empty slot. It should assert white, grey and white. Then it should browse a nonexistent path into the third slot and expect grey, and clear the second slot and expect white again. In the test environment no window manager reports the active window, so it can also assert that the notice control exists with the exact text.